The settings-list fuzzer checks that every line converts sanely and that the list survives a round trip through its own text. It never checks that building a list straight from payload bytes agrees with decoding the payload first and then cutting the text into lines. A bug in line-by-line decoding could go unnoticed. It also never checks the size of the Windows-1252 fallback decoding against the project's own size function. Both properties should be checked. Long inputs must still run fast, so the per-line conversion checks should stay limited for very large lists.

Today the fuzz entry point decodes the whole payload with DecodePayloadText and only asserts that the result is valid UTF-8. It then builds a list with SettingsList::FromPayloadBytes and runs CheckLine on every line. CheckLine asserts the line has no CR, LF or NUL and is valid UTF-8, then runs each conversion. Nothing ties FromPayloadBytes to DecodePayloadText. A list that differs from decoding then cutting would pass every check, as long as each line was individually well formed.

I want an equivalence check: list.Lines() must equal SettingsList::FromText applied to the decoded whole. The catch is NUL. The cut-line check forbids NUL inside lines, so FromPayloadBytes probably stops at the first NUL. The reference therefore decodes only the bytes before the first NUL. When there is no NUL, find returns npos, the min clamps it to bytes.size(), and I reuse the already decoded string so nothing is decoded twice. I should still confirm that FromPayloadBytes really truncates at NUL and does not, say, skip it. If it does something else, this reference is wrong. I also add a size check: when the input is not valid UTF-8, the decoded size must match Windows1252Utf8Size(bytes). That probably pins the fallback path to the size function used for reservation.

Running every conversion on every line is expensive once inputs have thousands of short lines. So I split the structural checks out of CheckLine into their own function, CheckCut. Lines at index below a fixed cap of 128 get the full CheckLine. Later lines get only the cut and UTF-8 check. The alternative was to cap the input size. That would lose the long texts that exercise the list and the decoder, which is exactly where the new equivalence check matters.

The header comment gains the new property. The round-trip check at the end stays as it is. Worth covering in corpus seeds are an input with an embedded NUL, invalid UTF-8 that takes the Windows-1252 path, CRLF and lone CR line ends, and an input with more than 128 lines.